The OS layer carries a `read_file` helper whose POSIX and Windows implementations are identical portable C++, so the code is duplicated. The only known caller is the CPU-limit reader. Reading a file should live where it is used, and the OS layer should keep only the parts that really differ by platform.

Today the CPU-limit code's `read_file(system, path)` resolves the path through `system.file(path)` and hands it to `os::read_file`. Both OS sources implement that function the same way: open an `std::ifstream` in binary mode, return none if it fails to open, slurp it with `istreambuf_iterator`, and return none if the stream goes `bad()`. Nothing in it touches `<unistd.h>` or `<windows.h>`, so the copy in each backend is pure duplication. I'll move that body into the local `read_file` and add `<fstream>` and `<iterator>` here. I'll delete the declaration from the OS header and both definitions, along with their now-unused includes. I'm not adding a shared portable helper, because this is probably the only caller. I still need to grep for other users of `os::read_file` before deleting it.

The behaviour must stay exactly the same. A missing file gives none. An empty file gives an empty string, not none, because only `bad()` counts as a failure and hitting EOF does not. Binary mode keeps CR bytes on Windows. Tests for the cgroup and quota parsing should pin down all three cases against a temporary root given to the `SystemView`.